When no printer is found, the counter receipt printer reports it by calling the operator interface directly and then silently returning. That ties printing to a UI object. It also hides the failure from callers. The refusal should surface to the caller instead, keeping the same message and still printing nothing.

Right now ImprimirComprovanteBalcano opens the raw printer from dm.sNomeImpressora. If nothing comes back, it calls operador().warn with "Impressora não encontrada. Defina em Configuraçòes de cupom" and returns. So this routine needs a process-wide operator installed, and a caller cannot tell "printed" apart from "refused". Other code is moving to raising a Recusa carrying the text, for example the scale reading and the demo loader that no longer installs an operator. I'll do the same here. I'll throw Recusa with the same text and let the caller decide how to show it. The default type should be a warning, matching the old warn.

This means swapping the Operator.h include for Recusa.h. Callers of this function probably need a look so they catch the refusal and show it. The test should capture the refusal for both a missing device path and a missing queue name. It should check the exact text and that the type is Aviso, confirm the operator log stays empty, and confirm no receipt file was written.